Each benchmark program carries its own copy of the same timing helpers: a median of samples and a thread-CPU-time stopwatch. The copies have already drifted slightly. I want one shared definition that every benchmark uses, so their measurements stay consistent and any fix only has to be made once.

This history-loading benchmark defines Median, ThreadCpuMs and TimeMs in its anonymous namespace. The lyric benchmark has near-identical copies; the only drift is a const on the start variable. TimeMs reads CLOCK_THREAD_CPUTIME_ID before and after the callable, so load elsewhere on the machine does not count. Median sorts a copy of the samples and takes the element at size()/2, which is the upper middle for an even count. With kRounds at 31 that does not matter here.

I'll move these into a shared header, thread_cpu.h, under a bench_support namespace. I'll keep the names with using-declarations inside the existing anonymous namespace, so the call sites stay as they are. The header has to carry <algorithm>, <vector> and <time.h>, and the include directories of both benchmark targets probably need a look. Median and TimeMs in the header must be inline or templates, so they don't break the one-definition rule across translation units. A check should confirm that both benchmarks still build and still print their ratio.